The dataset wrapper exposes two accessors that invite misuse. TField::AsInteger silently truncates 64-bit values, so a key of 1099511627777 reads as 1. TDataSet::IsEmpty is a non-const check that may fetch a row. Remove both so callers rely on the 64-bit value and the existing cursor state.

Right now AsInteger just casts AsLargeInt to std::int32_t. Any value beyond 32 bits wraps without an error, and the tests even assert that the large key reads back as 1. IsEmpty returns !active_ || !EnsureRow(0), so asking whether the dataset is empty can pull a row. That is why it cannot be const. The same answer is already available without side effects: after opening an empty result, Eof() is true and RecNo() is -1. I could make AsInteger range-check and throw EConvertError the way AsLargeInt does for bad text. But a second integer view adds nothing once 64 bits is the norm, so I drop both from the header and from their definitions. The header comment then reads only "Integer value; NULL reads as 0."

Callers elsewhere in the project still need a look and should move to AsLargeInt, or to Eof/RecNo. In the tests, the AsInteger and IsEmpty assertions go. The remaining ones still cover the large AsLargeInt value, and Eof plus RecNo of -1 on an empty result. The string-list test narrows to checking Text() only.